The time sampler's four-frame loop always fetches each lane's pair of neighbouring samples separately. When the playback step is small, all four frames read from a short run of samples, so the loop does more loading than it needs to. We want a cheaper read for small steps that still gives exactly the baseline loop's samples. We also want benchmarks that compare step sizes below and above the point where this matters, so the gain and any slowdown for large steps can be measured.

Today LinearFour takes x[i] and x[i+1] for each of the four lanes with a separate 64-bit load per lane. It then unpacks and shuffles them into x0 and x1. That is four loads plus shuffling, whatever the step. When the step is below 1.9, three steps span less than six samples. So every lane's x[i] lies within eight samples of the first lane's index, and x[i+1] within eight samples one further on. In that case one unaligned 8-float load plus one permutevar8x32 per operand replaces the four loads. The lane offsets come from subtracting the first index. I make this a template flag, kWindow, so the choice is made outside the hot code. The caller decides it from the step and from whether the data reaches kWindowReach samples past the first index. That is probably what the new windowEnd field in TwoHeadSpan tracks.

The edge cases are the threshold and the data end. A step just under two samples is the tightest case the window has to handle, so the equivalence test gets a key 71, Time 150 % case next to the existing ones. The 8-wide load must never read past the data, which is why windowEnd exists and why heads beyond it fall back to the pair loads. Steps below one sample also have to work, and slow-down cases already cover those.

For the benchmark, PlaySamTC3 gains a key parameter that defaults to 67, so the existing callers stay as they are. BM_SamTC3Step then runs keys 48, 71 and 79 at Time 150 %. Key 48 gives half-sample steps, key 71 gives 1.9 with reads still inside the window, and key 79 gives a step of three, which spreads past the window. That lets me see the window's gain and check that the fallback is no slower than before.